The conversion test harness still uses the older endpoint and options types, but the conversions now take the operation layer's source and transform info and report failure by throwing instead of filling a message string. The helper needs to follow suit, so tests can keep checking whether a conversion succeeded and which message it gave when it failed.

Right now TConversionRun keeps its Source and Destination as TConvertEndpoint and its options as TConvertOptions, and tests pass run.Message to XmlToCsv or XmlToJson as an out-parameter. Those conversions now take TXSourceInfo and TXTransformInfo directly. The operations layer's translation helpers (Endpoint, ConvertOptions) are gone, and the conversions raise an error rather than return a message. So the fields switch to TXSourceInfo and TXTransformInfo. The constructor has to set Kind to skStream on both ends, because the old Endpoint adapter dropped the stream unless Kind was skStream, and the new code probably reads Kind in a similar way.

To avoid every test writing its own try/catch, I add a Runs template. It clears Message, then defers to Succeeds from the raised_message support header, which returns true or fills in the error's message. Clearing Message matters because one run object may call it more than once. The tests that call it should confirm that the success and failure output, and the one-pass comparison, look the same as before.